The source formatting has drifted from the project's formatter settings. Include blocks have "classlib/" headers out of alphabetical order, and short functions are wrapped across lines that would fit within the column limit. The code should be brought back to formatter-clean style, so that later edits don't carry unrelated formatting churn.

In this file, the include of "classlib/CObjectStore.h" sits at the end of the project include block, after the "graphs/" headers. Sorted includes want it between "archive/XMLValueText.h" and "document/XMLRecordArrays.h". ReadRangeValue, the helper that reads a double from version 8 on and a widened float before that, is split over three lines. Its body fits on one line within the column limit, so the short-function rule collapses it. Nothing changes in behaviour: the condition stays version >= 8 and both branches stay the same.

Running the formatter across the tree is better than hand-editing one file, because the same drift shows up elsewhere. Other files have the same misplaced classlib includes, wrapped one-liners, a using-declaration out of order, and case labels that want to sit inline. Since this is pure reformatting, there is no new test to write. The existing build and test suite passing unchanged is the check. I'll also probably need to review any reflowed concept definitions in the test files by eye.